When root runs the installed halvane package, the program decides its own folder is writable. It then keeps Option.ini, Client.db, daily logs and the simulated encoder's card files beside the binary under /usr. An installed program should always use the per-user state folder instead.

At the moment LocateProgramFolder marks ProgramDir as writable whenever access(W_OK) succeeds on the executable's folder. For an unprivileged user running /usr/bin/halvane that check fails, and the code falls back to $XDG_STATE_HOME/halvane. Root passes the check, though, so its files end up in /usr/bin. Permission is the wrong test. The real question is whether the program is installed. An installed layout has its private library folder at ../lib/halvane relative to bin, so I treat that directory's presence as meaning "never writable beside itself". A development build tree has no such folder and keeps its current behaviour. If is_directory reports an error, it counts as not installed.

Other things have to change with this. The --home usage text should say "writable and not installed". The main program sets TARNEL_SIM_DIR only when the folder comes from StateFolder, and it must also override a variable that is set but empty, which overwrite 0 does not do. A package test should run the unpacked program as root and pin down two things: the logs and the tarnel-calls.log land in the state folder, and usr/bin and the tarnel-sim folder gain nothing new.